When the relay program (the PeerCast setting) can't be started, for example because its file is not executable, nothing tells the user. Starting it or asking it to stop just fails silently. The launcher already knows why a start failed, and that reason should reach the caller so the user can be shown what went wrong and for which program.

Right now StartPeerCast builds a ProcessLaunch, calls launcher.StartDetached, and throws away the launcher's answer. It returns a bool that only says whether the URL held "peercast://" and was passed on with "-url". The header even says a failed start is not reported. StopPeerCast is void and also ignores the launcher. The launcher is changing to return an optional reason string on failure, so the fix here is to pass that reason straight back to the caller. StopPeerCast returns nullopt when the file doesn't exist, because then nothing was launched. I'm not mixing the two answers into one return value. I'm splitting the URL question out into PeerCastTakesURL, so callers like PlayChannel can still learn whether the URL was handed on. Marking both functions [[nodiscard]] keeps a failure from being dropped again without anyone noticing.

PlayChannel needs to compute the relay URL once, report any failure through its failure reporting, and take its result from PeerCastTakesURL. The DirectChOpen path reports failures the same way. Any StopPeerCast callers still need a look. The tests should check that PeerCastTakesURL matches the argument cases, that a successful start returns nullopt, and that a failing fake launcher's reason comes back unchanged from both Start and Stop. They should also check that Stop launches nothing and returns nullopt when the program file is missing.